Several loopback test suites each define their own near-identical wrapper around the recorder simulator. Each wrapper starts the simulator on an ephemeral port, collects its log lines under a mutex, and stops it on destruction. The copies have drifted apart: they differ in name, in whether a `stop()` or `log()` accessor exists, and in how `countLogged` takes its argument. Any fix to one copy has to be repeated in the others. I want one shared, logged simulator helper that all these tests use. The existing tests should keep exercising exactly what they do today.

In this end-to-end link test file, an anonymous-namespace class called `Simulator` wraps `sim::RecorderSimulator`. It passes a lambda that appends each log line to a vector under a `std::mutex`. It calls `listen` and `EXPECT_TRUE`s the result, then starts the simulator, and it stops it in the destructor. It also offers `stop()`, `port()`, a `log()` that returns a copy, and `countLogged(std::string_view)`. The socket-notifier transport test has the same idea under the name `LoggedSimulator`, but without `log()` and with `countLogged(const std::string&)`. The playback-command test has a third copy that adds command-parsing helpers. These are three hand-written copies of one thread-safe log collector.

The fix is to move this into a shared test-support header, reached through `tests/support/LoggedSimulator.h` in the `testsupport` namespace. Each test file then pulls it in with a using-declaration and drops its local class. I keep the name `LoggedSimulator` because the transport test already uses it and it describes the class better than a bare `Simulator`. The shared class needs the union of what callers use: `port()` and `stop()`, whose comment here promises the log stays readable after stop, plus `log()` and `countLogged`. This file calls `countLogged` with string literals, and the other caller passes strings, so either a `std::string_view` or a `const std::string&` parameter would accept both. I should check the remaining call sites against whichever signature I pick.

I don't want to put the playback test's command parsing into the shared class. That logic is specific to one suite. It fits better as free functions in that file built on `log()`, such as a `receivedCommands` helper and a goodbye-waiting loop, so the shared helper stays small. A base class with virtual hooks, or a template parameter for the log sink, would be overkill here, since every caller wants the same collection behaviour.

In this file the work is mechanical. I add the include, replace the class with `using testsupport::LoggedSimulator;`, drop the now-unneeded `<mutex>` include, and rename each construction site. I keep `RecorderSimulator.h` included because the tests still build `sim::SimOptions` and call `sim::makeEvents`, although the shared header probably brings it in anyway. In the transport test, the removed `LoggedSimulator` goes along with its custom `main` that sets up scratch XDG and HOME directories. That `main` presumably moves to a shared test main, which the build files need to supply, and I still need to confirm that link step. A window test that picks up a similar support header also moves alongside.

There are two edge cases to keep. First, constructing the wrapper must not throw when `listen` fails. It reports through `EXPECT_TRUE` with the error text, and tests still run and fail visibly. Second, the simulator logs on its own thread. `log()` must copy under the lock, and `countLogged` must read from a consistent snapshot. `stop()` followed by the destructor's `stop()` must stay harmless, because `RecorderEndingAndClosing` and others may stop the simulator explicitly before scope exit.

No new test is needed. The existing suites are the check: info output, live pictures, fault cases, the recorder ending, closing and going silent, playback, and event JSON should all pass unchanged against the shared wrapper. If they do, the helper preserves behaviour. Any suite that counts log lines confirms that the shared `countLogged` still matches substrings the same way.